When the game warps the mouse pointer, hover and focus do not follow it. On headless runs, and on desktops that refuse warps or never report them, no mouse move reaches the panels, so highlighted widgets stay on the old spot. A warp should act like a real pointer move in the states that take input.

Today TGameForm::SetMousePos only calls FServices.setCursorPos(x, y). The real pointer, or the fake one headless, moves to the new spot. Any hover update then depends on the windowing system sending a motion event back. Headless nothing comes back, and some desktops refuse or swallow the warp, so OnMouseMove never fires for the new position. I could special-case each backend to synthesize the event. It is simpler to push a TInputRecord::MouseMove(0, x, y) through PushInput right after the cursor call, so every host behaves the same. I am relying on PushInput already dropping input outside the menu and adventure states, as the existing queueing test suggests. That way a warp while fsRunning queues nothing. On a desktop that does report the warp, the move will probably arrive twice at the same coordinates. That should be harmless for hover.

The test should pin both sides. In fsRunning, SetMousePos(1, 2) still moves the mouse to (1, 2) but QueuedInput() stays 0. After EnterState2, SetMousePos(30, 40) moves the mouse and queues exactly one record. Update(0) then delivers "30,40" to the root panel's OnMouseMove, and the root panel must be marked created for that.